The C++ sources do not follow one formatting style. Include blocks are in no predictable order: "app/model/Clock.h" sits before "app/Globals.h" and "app/DbMessages.h" comes last. Some accessors and one-line helpers keep their whole body on the signature line while similar functions do not, and some if/else pairs are packed onto single lines. The result is noisy diffs and pointless review comments. The sources should read as if one formatter produced them, across every file, with no change in behaviour.

Right now this form's source mixes styles. Its include list has "app/model/Clock.h" first and "app/DbMessages.h" after "app/WindowKeys.h", and "registry/model/SearchRules.h" comes before "registry/SearchWindow.h". Several bodies sit on one line: CheckedDate::ticked, CheckedDate::dateNumber, ReflashData2 through ReflashData4. In loadFromList the 순종 check and its else branch each occupy a single line. The search window, the search query builder, the history tab and the entry helpers have the same patterns, so the problem is not local to this file.

I want one consistent set of rules and I want them applied everywhere. Includes are sorted case-sensitively, so uppercase names such as DbMessages and SearchWindow come before the lowercase "model" subdirectory. Non-empty function bodies always start on their own lines. An if that has an else gets its branches on separate lines. I keep a lone guard like "if (row < 1) return;" on one line, because splitting those would touch many lines and add nothing. An empty body such as ReflashData5 stays as {}. Fixing only the few places that bother me would let the style drift again, so I run the formatter over every affected file in one go.

None of this should change what the program does. The one real risk is the include reorder. If some header depends on another being included before it, the new order could break the build, so I need to compile everything and not rely on the formatter's output alone. Reflowed string literals, such as the long select statement, must stay adjacent literals so they still concatenate to the same text. The Korean identifiers and strings have to survive the rewrite byte for byte.

There is no new behaviour, so there is no new unit test to write. What should hold afterwards is that the project builds cleanly, the existing tests pass unchanged, and a formatter dry-run check reports no differences. Putting that check in the build or CI would stop the drift from coming back.